Some error messages in this file look like mistakes and invite a "fix". There is a Chinese message for a function with no variables, a "eqaul" typo, and a "float division" ZeroDivisionError. Tests pin all three word for word, so correcting them would break behaviour that callers and tests rely on. Nothing marks them as deliberate, so a maintainer has no way to tell. The header comment also lists runtime helpers by name, and that list drifts out of date. The wanted outcome is comments that record why each odd message stays as it is, and a header that states only the rule about signal checks in loops.

Right now quadratic_func_to_coeff raises a ValueError in Chinese when the function has no free symbols. qb_init raises "Quadratic size should be eqaul to linear size" when the quadratic and linear lengths differ. pre_init_select raises ZeroDivisionError("float division") when quadratic is empty, before it divides 1.0 by n. All three read like accidents: untranslated text, a typo, and a message copied from an old Python wording. A tidy-up pass would rewrite them. Each one is asserted by tests/test_QUBO.py, the first two in test_construction_errors and the third in test_private_helper_errors, so rewriting any of them would break the suite and change what users see.

I want no change in behaviour, so the strings stay exactly as they are. Next to each raise I add a short comment naming the test that pins it, so the reason sits where someone would go to edit. I could change the tests along with the messages, but the messages are part of what callers observe, and these comments exist to stop that kind of drift. The header comment lists rt:: helpers (Params, call, list_of, attr and so on). Keeping that list in step with the code is busywork and it goes stale. I cut it down to the one rule that matters: every loop calls rt::check_signals, because none of them runs Python code of its own and a large function makes them long.

No code path changes, so no new test is needed. The existing tests already pin the exact text of each message. If the comments name those tests, the names have to match the real test functions, and I still need to check that they do.